On the design screen, moving the pointer over one of the visible part entries shows no help for it. Hovering an entry should fill the help panel with that entry's help text, secondary help text and name. Moving off the entries should clear that help. If the player has switched help on with the help button, that state should survive pointer movement. Players need this to learn parts without clicking them.

The design screen keeps a helpState and a helpTexts array for the help panel, and the help button changes the state when clicked. The visible entries are reached through VisibleEntry(i) and sit on buttons 27 onward. Nothing currently seems to update helpState or helpTexts from pointer position, so hovering an entry leaves the panel as it was. I want pointer movement to be checked each frame. When the pointer is over entry button 27+i with a non-null entry, helpState becomes 3 and helpTexts takes HelpText(), HelpText2() and Name() from the entry. When the pointer leaves, the hover help should be cleared (state 0, texts null), but only if the current state came from hovering. If the help button set the state to 1, moving the pointer must not reset it.

That guard matters most. Resetting on every pointer move would throw away the button's state. The test fills the first page and hovers the first three entries, checking the state and all three texts for each. It then moves to an empty point and checks that the state and the first two texts are cleared. Last, it clicks button 30, confirms state 1, and checks that moving away keeps it at 1. I still need to check whether the hover should be tracked in the frame update or in the mouse-move handler.